In the command monitor's input box, Tab moves focus to the next widget instead of reaching the receiver. A character with no 8-bit form, such as the euro sign, is sent as a garbled byte. Tab should go to the receiver as a character, and such characters should be dropped, because the link carries only 8-bit text.

Today, CCommandMonitorView::Send turns '\r' into "\r\n". Every other QChar goes through toLatin1(), so a character above 0xFF still writes some byte to the port, which the receiver never meant to get. Tab never reaches keyPressEvent at all, because Qt's default focusNextPrevChild takes it for focus traversal. The fix for Send is to keep only characters whose unicode value is at most 0xFF. For the edit, I override focusNextPrevChild to return false, so Tab arrives as an ordinary key. That way I don't need to special-case Tab in keyPressEvent. A side effect is that keyboard users can't Tab out of this field. That seems an acceptable cost for a terminal-style input.

The existing test in MonitorViewTest should cover both cases in one stream. Pressing Tab with "\t" must put a tab byte on the pty. Pressing Key_unknown with "\u20AC" must add nothing. The expected bytes become "$P\b\t\r\n". The screen should still show only "$GPGGA\n", which confirms that typing never echoes locally.